The string-modes window's class exposes every control it builds as a public member. That includes decorative shapes, static labels, a frame and the harmonic numbers beside the scroll bars, none of which any code reads after construction. Its model procedures and timer handler are public too. Only the tests and benchmarks drive them. The header should expose just the constructor. The internals that tests need should stay reachable to those tests only, and purely decorative controls should no longer be named fields. This keeps the interface honest, matching how the driven-string window is being treated.

Right now ModesCorde declares everything after the constructor as public: the Harmonique and Shape3 accessors, handlers such as Masse_Change and Timer1_Timer, and a long list of control pointers. Many of those pointers are assigned once in creeFond, creeDispositif or creePanneau and then never touched again. Examples are Shape4 to Shape7, Shape1, Shape2, Line1, Label1, Label2, Label4, Label6, Label19, Frame1, and the harmonic-number labels Label7 to Label17. The real need is encapsulation. The window is driven by its timer and its user, and only TestModesCorde, TestModules and ModesCordeBench reach in to simulate that.

I'll move the private boundary up to just after the constructor and declare those three as friends, which is the same pattern I'm applying to Vibreur. I could instead add public test hooks or keep a narrower public surface, but friendship keeps the production interface down to the constructor without duplicating accessors. The decorative controls become unnamed: their parent widget owns them, so I can create them with a bare new or via ShapeControl::inPicture inside Picture1, and drop the fields. Members that are still read later stay as fields: Picture1, Line2, Label3, Masse, Label5, Longueur, the command buttons, Label18 and Timer1. I have to check each removed name across the source files before deleting it. Once Frame1 goes, the Frame forward declaration is no longer needed.

Tests that read the removed members will no longer compile. Those need a look and should move to checking through the window itself, for example through the existing caption and image probes, instead of through field names. The remaining tests should still pin down that the timer handler, the scroll-bar handlers and the harmonic and jaw accessors behave the same when they are reached through friendship.